CMorvekDoc mixes two jobs today. It holds the drawing's data itself: the sections, the shared node table, the origin node, the variables and the undo manager. It also does document work: files, life cycle, remembered command values, layouts and the cursor record. Because the data is bundled with the document, nothing can work on a drawing without the whole document. The drawing data should become one unit that the document owns and reaches through a single accessor. The node re-mapping edits must behave exactly as they do now.

The node re-mapping code in this file works on the document's own members. GetNodeUsage loops over sections_ and notes whether a locked or an unlocked section has an element that uses the node. CanRepoint checks both indices against nodes_.GetCount(), rejects empty slots and, when references matter, rejects a target that depends on the source. MergeNode refuses the origin node, opens or joins an undo step on undo_ with current_, repoints every section, then replaces references, removes the node and invalidates the cache. ReplaceNodeInSections does the same repointing only for sections whose locked flag matches lockedOnly, and it touches references only when lockedOnly is false.

All of that state is moving into the Drawing that the document now holds as drawing_. The header drops the section, node, variable and undo accessors and the section constants, and offers GetDrawing() in their place. Each member access here therefore becomes a call on drawing_: Sections(), Nodes(), GetOriginNode(), Undo() and GetCurrentSection(). I keep the logic as it is and only change the way the data is reached. The other option would be to keep forwarding wrappers on CMorvekDoc. That would leave two ways to reach the same data and would undercut the reason for the split. Inside the document's own methods, calling drawing_ directly is clearer.

A few details need care. UndoTransaction::Join used to take undo_.get(), so it now takes &drawing_.Undo(), which assumes Undo() returns a reference to a live manager. The current section passed to Join must still be read when the call is made. I keep the comment that marks the SetCacheValid result as discarded on purpose. Other document files that use these members must change the same way, for example TransformSelection and ClearCommonLines. Callers outside the document that used doc.GetSection or doc.Nodes() probably need to go through GetDrawing() as well, and I still have to check them.

Tests should pin down that nothing changes in behaviour. CanRepoint must still return false for from == to, for negative or out-of-range indices, for empty slots and for a dependent target when references count. MergeNode must still refuse the origin node and leave exactly one undo step that brings the node back. ReplaceNodeInSections with lockedOnly true must change only locked sections and leave node references alone. GetNodeUsage must report locked and unlocked use as before.